Under the full-system emulator, Wine runs far slower than usual, and the test harness's fixed timeouts and pauses make tests fail spuriously. I want one setting, the environment variable CINE_TIME_FACTOR (1 by default), that stretches every harness timeout and wait and every fixed test pause by that factor.

Today every wait in the harness uses a bare number of milliseconds or seconds. That includes WaitForFile's deadline, the RunIn deadline, the --timeout passed to the probe in ProbeRunArgs, and the sleeps between screen-capture retries and in payload tests. Nothing in any of them knows how fast Wine is running. On a slow emulator these limits run out while things are still working. Raising each constant would slow the normal runs too, and it spreads magic numbers around. I'd rather have a single multiplier read once from CINE_TIME_FACTOR and cached in a static.

Garbage or non-positive values should fall back to 1, so atoi's 0 gets clamped with std::max. Callers of the helpers keep passing the usual values and the scaling happens inside the helpers, while the fixed pauses in the tests multiply by TimeFactor() where they sleep. The header comment for WaitForFile has to say it multiplies by the factor, so nobody scales it twice. A test should check that an unset variable gives 1, that "0" or junk gives 1, and that a value of 3 triples the WaitForFile deadline.